When the server stops answering while a prepared statement is fetching rows, the error we raise does not say what happened. The statement itself reports no failure, so the caller gets an empty or meaningless error instead of the lost-connection error (2013) that names the server and port. Every other path that loses a session to a silent server already reports it that way. Row fetches should too, so the message is the same whichever helper was running. When one of the parameterized helper cases fails, the test output should also say which case it was.

FalloDe(MYSQL_STMT*) builds an Error only from mysql_stmt_errno and mysql_stmt_error. That works when the statement records the failure. A row fetch that loses the session does not record it there, though. The statement's errno stays 0 and the real error sits on the MYSQL handle behind it. So the Error we build has number 0 and an empty text. It never reaches the path that adds "(host, puerto N)" to the description, which FalloDe(MYSQL*) probably handles.

The fix belongs in that one function, not in each caller that fetches rows. If the statement's errno is 0 but s->mysql exists and mysql_errno on it is non-zero, I hand off to FalloDe(s->mysql). I check the statement's errno first, so an error the statement does record keeps its own number and text. I check s->mysql for null so a detached statement doesn't crash. When neither handle has an error, behaviour is unchanged.

On the test side, AyudanteCallado is already the right place to pin this down. It opens a connection through a ProxySilencioso with a one-second limiteLectura, creates a table, and runs a helper per parameter. It then expects the helper to throw. The caught error must be 2013, and its description must contain "(127.0.0.1, puerto N)" with the proxy's port. The helper cases that fetch rows through a statement are the ones this change protects. Their list probably needs a look, so that at least one case makes the proxy go silent during a fetch and not during execute. Otherwise the new fallback is never exercised.

These tests are getting repetitive. Both ServidorCalladoFallaEnSuPlazoYLuegoSeRecupera and the parameterized test build the same DatosServidor and then overwrite the port with the proxy's. Both also assert the error with the same four-line expectation. I'll pull these into two small helpers. PorProxy returns the test server's parameters with the proxy's port and an optional base. NombraElProxy checks the number 2013 and the "(127.0.0.1, puerto N)" text, and prints the description when it fails. With these, the first test can open its Conexion directly from those parameters. It no longer needs to go through prueba::Conecta, which probably also applies the default parameters, so that is worth checking. Its later steps stay as they are: the brief response limit, the SET SESSION, and the check that CONNECTION_ID changes after the proxy speaks again.

One small edge: NombraElProxy uses EXPECT, not ASSERT, so both checks report even if the number is wrong. Because it is a free function, a failure will point at the helper's line and not at the test's line. That is acceptable, since the description is streamed with it.

Finally, CasoAyudante is a plain struct holding a name and a function pointer. When a parameterized case fails, gtest prints it as raw bytes, which tells me nothing. I'll add a PrintTo overload in the same namespace that writes c.nombre to the stream. gtest finds it by argument-dependent lookup, and failures then name the helper. It needs <ostream>. The test should pin down that every silent-server helper, including the ones that fetch rows, yields 2013 with the proxy's host and port in the description.